Two Form3 tests can fail depending on timing. They repaint a dialog and check the pixels it drew, but the window may not be on screen yet when they look. The tests should pass every run on any platform, so that a red result points to a real regression.

In paintDrawsTheEightBacksInOrder the test opens the dialog, clears the recorder, calls repaint() and compares the recorded drawing calls to an expected list. In backsFollowTheDeckPreview it clicks an item in List1, repaints the backs window and reads a pixel from its surface image through its hDC(). Both steps assume the window is already mapped. On a platform that maps windows asynchronously, repaint() can run before the window is exposed, so it may draw nothing or not draw the whole window. The recorder or the surface then holds stale or missing output.

The fix I plan is to wait with QTest::qWaitForWindowExposed right after the window appears and before any repaint, wrapped in QVERIFY so a window that never shows fails loudly. Waiting before host.recorder.clear() matters, so that paint events from the expose itself do not end up in the recorder. I prefer this to a fixed qWait delay because it waits on the actual state and does not guess at timing. The other suites that change alongside this one deal with their own expectations.